The programming benchmark still drives the chip through the window's operations object, with a windowless test host standing in for the operator. Its figures therefore measure the window's path, with the window's options and pauses, not the path the command line now uses. The benchmark should time a 4 KB image (257 records) going into the simulated chip over a real pseudo-terminal at D = 60 ms, paced and waited for as the command line waits. It should report the same two figures as before and fail when synchronizing or programming fails.

Today the benchmark builds a TIspOperations over the port with a test::TWindowlessHost. It sets waitForConfirmation and reuseImageFile on the host's options and hands the image over by file name. Then it calls Synchronize and BSendHexFileClick, and decides failure from OperationFailed. The window's operations are becoming a layer over the chip session, and the command line talks to the session directly. Timing the window's layer would therefore mix the window's manners into figures that are meant to describe the command line's programming.

I will build a TIspSession instead, over the port and the system clock, with the same wire-speed wait the command line uses and a quiet observer. I will load the records once with LoadCheckedImage and std::nullopt as its second argument. Synchronize takes a plan. It is blind when we do not wait for replies, which mirrors the old waitForConfirmation switch. Program takes the records with TPacing{60, waitForReplies}, and its status's Ok() sets the result, so the check on OperationFailed goes away. I considered keeping TIspOperations and only swapping the host. That would still route through the window's options and pauses, which is what we want out of the measurement.

Loading the image happens before the port opens and before t0, so it stays out of the timing, as it should. The header comment needs to say that the session is measured and that it waits as the command line waits. The includes move from IspOperations and NullHost to Session and CheckedImage. The outputs to keep checking are the two printed figures: the ratio to the sum of the pauses, against the 1.01 target, and the milliseconds per record.